The item property sheet commands still use the old cryptic type names inherited from the legacy code: CWPapierDoc, CWPapier, CWPPropertiesSheet and CWPPropPage. Two methods are also still capitalised (ShowItemProperties, CreateItemWithSheet), unlike the lowerCamelCase used everywhere else in the class. The rest of the GUI and the download layer are moving to descriptive names for the portfolio document, item, properties dialog and general page. This code should follow so it builds against the renamed types and reads consistently. Behaviour must not change: the same pages open, the same signals fire, and new items get the same defaults.

Today ItemSheetCommands holds a reference to a CWPapierDoc. It opens a CWPPropertiesSheet either on an existing item, at GeneralPage, QuotationsPage or GraphicPage with an optional quotation index, or on a fresh CWPapier built by CWPapier::newItem from an empty name, the current time and a random number. attach() takes the sheet's general page, a CWPPropPage. It forwards that page's wizardRequested and editRequested signals as serverWizardRequested and serverEditRequested, and it also hooks up the tester when an UpdateController exists. ShowItemProperties returns early when positionOf gives a negative position. It sets the health warning only if a callback is installed, then runs the dialog modally.

The need is purely naming. The document, item, sheet and page classes are being renamed to PortfolioDocument, PortfolioItem, ItemPropertiesDialog and ItemGeneralPage. The scheduler and document methods are moving to lowerCamelCase; UpdateController now calls startUpdate and abortDownloads, and ItemCommands calls deleteItems and pasteItems. This file has to follow, or it will not compile against the renamed headers. While I'm here I'll also lowercase ShowItemProperties and CreateItemWithSheet so the class matches its own properties(), showQuotations() and showQuotationAt().

I could keep type aliases for the old names so callers can migrate gradually. That would leave two vocabularies alive, though, and the rename is being done across the codebase, so I'll do a straight replacement. The header changes with the source. That covers the include of the document and page headers, the ItemId alias, the constructor signature, the forward declaration of the dialog, the signal parameter types and the m_doc member. The comment that points at the StartPage enum also needs to name the new dialog class. The include of the sheet header in the .cpp switches to the dialog header.

Nothing about control flow changes. The early return on a missing item stays. The default quotationIndex of -1 stays in the header, and the m_updates null check in attach stays. The page enum values keep their names and only their qualifying class changes. The newItem call keeps the same arguments, and I only rewrap it for line length. The signals keep their names, so the wiring at the connect sites only needs its parameter type updated.

Elsewhere, every caller of ShowItemProperties and CreateItemWithSheet has to move to the lowercase names. These are probably the main window or list view and whatever handles double-click or the New Item action, and I still need to grep for them. Any slot connected to serverWizardRequested or serverEditRequested has to accept an ItemGeneralPage pointer. Since the signals are connected with function pointers, a mismatch would show up at compile time rather than silently. If anything connects to them with string-based SIGNAL/SLOT syntax, that needs checking by hand.

For tests, the main point is that behaviour is unchanged. Asking for a missing id should open nothing. Each of the four entry points should open the dialog at the intended page, with showQuotationAt passing its index through. Triggering the general page's wizard and edit requests should emit the matching signal carrying that same page pointer. Creating a new item should still go through newItem defaults. A clean build with no leftover references to the old names is the other check.